When a device command can't open its serial port, all the user sees is "error opening serial port". Nothing says which device path was tried, whether the default port was used because none was given, or why the open failed. The port may not exist, or another program may be holding it. The message should say all of this so users can fix it themselves.

Today device_dispatch calls serial_open with the port name, and on a null result it logs one fixed line and returns 1. The user can't tell which port name was chosen. That is often DEVICE_DEFAULT_PORT, picked because no argument followed the command, which is the case a == h->argnum. The user also can't see what that name maps to on this system (COM3 becomes /dev/ttyS2) or what went wrong. I'll keep the existing line, since scripts and tests may match on it, and add more detail after it. First I resolve the real path with serial_os_device_name. If no port argument was given, I log that the default was tried and show both the name and the path. Then I log one line from serial_port_open_problem(path), which describes the cause for that path.

I probe the path again after the failure rather than change serial_open's interface, so the other callers keep their current shape. Tests should check three things. With no port given, the default message names COM3 and /dev/ttyS2. A missing port gives the "no such port" hint that points to `vmk ports`. A port locked by another process with flock is reported as in use. I also need to add the two platform headers to the includes.